Editing the user-tone and two-tone frequency fields needs to fit the new text-entry rules for value nodes. Those rules let a field either take a text or refuse it with a reason, leaving the node unchanged. The user-tone encode and decode fields keep their present lenient handling. Typed entries are still clamped to the entry limits, and the encode value is still rounded to the nearest frequency the radio can store. The sub-fields owned by the two-tone receive-channel and 5-tone user-tone nodes must also be attached to their owning node, so that edits to them are reported through it.

Today `CQUsrTonEncNode` and `CQUsrTonDecNode` override a `ParseText` that returns an int. The encode node clamps `ParseScaledText(text, 1.0)` to `m_entryMin`/`m_entryMax` and then round-trips the result through `HzToCode` and `CodeToHz`, so it lands on a codable frequency. The decode node only clamps. The frequency base class now asks for a parse that can fail: `TryParse` fills the value and returns whether the text was taken. Both overrides have to move to that signature in the source and the header, or they stop overriding. I keep each node's current arithmetic and return true. The decode header already says it is "Clamped to the entry limits, not quantised". Refusing out-of-range entries would be a behaviour change for these fields, and it belongs in a separate decision. What `ParseScaledText` gives for text that is not a number still needs a look. A clamped result may hide junk input that the new refusal path could catch.

The second need is ownership. `CQ2ToneRxChNode` creates four limit nodes and two placeholders, and `CQ5TonUsrTonNode` creates its own Enc, DecL and DecH. None of these has a parent set. Numeric nodes now notify on value change, and reasons and notifications are probably routed up the parent chain, so an edit to one of these children would otherwise not reach the node that owns it. I set the parent in each constructor with `SetParentOf`. I do the placeholders too, because `m_first` and `m_second` point at them until real nodes replace them. I do not reparent nodes that are attached from outside later; those keep their own owner.

Tests should pin down several things. An Enc entry between codable steps comes back quantised. Entries outside the limits come back clamped for both nodes. `TryParse` reports success in those cases. Every child built by these constructors reports its composite as parent, and changing a child's value is seen by that composite.